If Tarvelo ends without closing properly while a save is in progress, the half-written replacement file is simply left behind and the user's unsaved changes are lost. The next start should notice this and offer to recover the unsaved work before opening anything else.

Today SaveOperation::Run builds a replacement file, checks that the target can be replaced, then writes the audio through a writer created from the extension and replacement.Name(). If the program dies partway through, nothing records that a save was running or which temporary file holds the partial output. The main form now asks a recovery prompt at startup, and only opens the command-line file if that prompt does not restore anything. So the save path has to leave a trace that the prompt can find. I construct a TPartialFileNote for Doc at the top of Run, before the try block. I call Note with the replacement name only after the read-only check has passed, so a refused save never leaves a note pointing at a file that was never created.

I tie the note to the object's lifetime instead of writing and deleting markers by hand in each catch branch. That way every exit from Run takes the same cleanup path, whether it returns normally or throws. What the note does on success versus failure still needs checking against its implementation. A test should cover three things. A successful save leaves nothing to recover. A read-only target records no partial name. A save that is interrupted after Note is offered at the next start and restores the document's source name.